When a cache folder cannot be made because a dangling symbolic link stands in its place, the message reads "стоит символическая ссылка на «…», которой нет". The trailing clause "которой нет" is awkward and unclear: it could refer to the link itself rather than to its target. The message should say plainly that the link points to a path that does not exist.

Today InPlaceOfFolder builds the link case as "…стоит символическая ссылка на «target», которой нет". In Russian, "которой" agrees with "ссылка", so the sentence literally says the link does not exist. That contradicts the first half, which says the link is standing there. The missing thing is the target path. I am rewording it to "…символическая ссылка на несуществующий путь «target»". This names the nonexistent thing directly and keeps the quoted path at the end. The file case, "стоит файл", stays as it is. I am also tightening the header comment so it ties `link` to the symlink case. That header also declares DiskReason and FolderReason, which probably build sibling messages with a similar structure and are worth a glance.

Two tests check the exact text, and both need the new wording. SampleMessages.ReadAsWritten calls InPlaceOfFolder with "/gone". The DocumentMemory test creates a real dangling link to base + "nowhere" and expects the full message for the "link" row. Together they pin the text both from the formatter alone and from detection on a real filesystem.